Saving a new document, or choosing Save As, does nothing today. With no path, the save just fails and a FIXME comment notes that the file dialog is still to come. File > Open also has no way to ask which file to open. Both should show the standard open/save dialog. Its filter should offer the document template's kind of file (for the notes sample, "Note Files (*.note)") and then all files. A new document's name should be proposed, with the template's extension added when missing. Until this works, users cannot save a fresh document or open one from the menu.

At present CDocument::DoSave gives up with FALSE whenever the path is empty, so a never-saved document can't be saved at all. CDocManager can open a file by name (OpenDocumentFile), create new documents and close them, but nothing turns templates into a file dialog. A CFileDialog already exists in the dlg folder. The missing piece is the glue between the templates and that dialog, and it belongs in the document manager because that is where the template list lives. DoSave and File > Open both route through it.

I'll add BuildFilter, which walks m_templateList, or only pTemplate if one is given. It reads each template's filterName and filterExt doc strings and skips any template where either is missing or empty. filterExt may hold several entries separated by ';'. I split them with AfxExtractSubString, trim each, drop empty pieces, and turn ".note" into "*.note". The first extension found, without its dot, becomes the default extension when the caller asks for one. The filter always ends with "All Files (*)|*||". DoPromptFileName builds the dialog from that filter, the default extension and the proposed name, and returns FALSE on anything but IDOK. I make it virtual so applications can override it. OnFileOpen prompts with OFN_FILEMUSTEXIST and hands the result to OpenDocumentFile, and CWinApp::OnFileOpen forwards to it. Wiring a menu command to it probably still needs a check.

In DoSave, I propose the existing path or else the title, append the first template extension if the name has no dot, and prompt with the overwrite flag. One edge case is a title that already contains a dot, which then gets no extension. Another is a template with no filter strings, which leaves only "All Files".

Tests should pin the exact filter string and default extension for the notes template. They should also drive ID_FILE_SAVE on a new document through an automated save dialog. That checks that the first filter type is "Note Files (*.note)", that ".note" is appended, that the modified flag clears, that the title updates, and that reopening the file gives back the saved text.